The manual import screen reaches into process-wide transfer state and global window helpers. Two transfer runs cannot be kept apart, and the screen is hard to test on its own. The screen should work against an explicitly supplied transfer session. The cryptically named held-records grid should also get a meaningful name.

Right now Import_syudou gets SystemPath and sets ChainClosed through xfer::state(). It unloads the check-data, profile, merge-file, mapping and add-profile windows through free functions in xfer::windows. So the dialog silently depends on a singleton. I want the constructor to take the session by reference, ahead of the book, and to keep it as a member. Every one of those accesses then goes through that member, including the windows object the session carries. ManualImport needs the same session, so I'll pass it straight through to ManualWork. saveList also takes it now. Merge_Tedou gets the same constructor shape, so the two screens stay consistent.

I considered keeping the global and only adding an accessor. That would leave the hidden coupling in place, so I'm passing the session explicitly instead. While I'm editing every use, I'll rename fg to heldRecords in the lists and the comment, and the fg locals to held. Every caller that builds these dialogs must now supply a session, and that still needs checking.

A test should pin down a few things. A dialog built on a given session sets that session's ChainClosed when done runs. onSave starts from that session's SystemPath. An empty heldRecords still queues a close.